Importing a plain text file as a category, and rewriting a category, hold the whole converted text in memory before anything is written. A very large source file can then use a great deal of memory. The new category file should be written as the text is converted, piece by piece, and never held whole. A source that is not text must still be refused before any file changes.

Right now AddCategory takes the finished bytes as a string_view and hands them to ReplaceFile. CreateCategory passes empty bytes. ImportCategory passes import.bytes, which PrepareImport has filled with the whole converted source. CategoryImport is changing so that it keeps the source path and drops the bytes, and WriteImport writes the converted text into a ByteSink. That means AddCategory can no longer take bytes. It should take a producer, a std::function<void(ByteSink&)>, and call ReplaceFileWith. That matches how RewriteThroughTempFile now streams into the temporary file. I prefer this to reading the source twice into a string, because a string would bring back the memory cost.

CreateCategory becomes a producer that writes nothing. ImportCategory captures the import by reference, which is fine because the call is synchronous. The PendingFiles guard stays around the write, so if the write throws partway, for example on a read error in the source, the partial file probably goes again the same way as when listing fails. That needs a look. Tests should check that an import gives the same bytes as before, that a leading BOM is left out, that a created category is empty, and that a failed import leaves no file and no list entry.